The main window cannot convert anything yet. The Start button and both menus' Start entries are greyed out, so checked files in the job list just sit there. Start should take the checked rows, run them through the conversion engine and show a progress window with a live preview of the converting frame. When nothing is checked it should only warn. While a batch runs, the list must stay as it was when Start was pressed. The computer should not go to sleep mid-batch. Closing the program should stop a running batch cleanly. A "progress" start-window argument should let a conversion begin from the command line.

Right now the main window header only knows about the job list, the dialogs and the global object. Start is built disabled: the two menu entries are created off and imgbtnStart is explicitly disabled. Nothing owns a conversion engine or a progress window. The missing piece is the whole path from the checked rows to a running engine, plus the window that follows it.

The window should own the engine as a std::unique_ptr<TConvertEngine> and expose it through VxEngine(), next to the other lazily made dialogs such as ProgressDialog(). StartBatch does the work. It maps the checked rows to engine tasks and keeps the task-to-row mapping in taskRows_ and the captions in taskCaptions_. Then it shows the progress window and returns once that window closes. I considered enabling Start only when a row is checked. That would mean tracking check-state changes everywhere, and the user would get no hint about why Start is off. Keeping Start always enabled and warning when nothing is checked is simpler and clearer. So the two menu entries become enabled at construction and imgbtnStart no longer starts disabled.

The engine reports progress and preview pictures on the main thread. Task and run termination may arrive on an engine thread, and the custom hook runs on the converting thread. So VxEngineTerminate has to hand off to main-thread TaskTerminated and BatchEnded rather than touch widgets directly. The detached_ flag is std::atomic<bool> because it is read from those threads. Once ShutDown or the destructor sets it, late reports are dropped. The destructor sets detached_ and resets the engine before anything else, because its final reports may still call the handlers. ShutDown stops the engine, ends the progress window's run and releases the sleep inhibitor. It also clears the preview image and taskRows_ before the existing job list teardown.

There are several edge cases. UpdateListCommands must treat the list as having no rows while batchRunning_ is true, so Remove and Clear can't reshape the rows the task indices point at. EnableBatchCommands covers add, remove, clear and start. BatchEnded gets an inFront flag: when none of the program's windows is active, a desktop notification reports the finish. AfterLastTask applies the user's post-batch choices, which are opening the output folder or powering off, the latter through PowerOff. The batch effects object holds per-run effect state. The converted_ counter counts finished tasks.

Other things change along with this. ConnectEngine is called from the constructor. The start-window dispatcher learns "progress". If the list is still adding files or is empty, it waits for addingFinished and queues StartBatch with a zero timer. Otherwise it starts at once, and IsKnownStartWindow must accept the name. The header also needs QImage, atomic, the batch effects and engine records headers, and forward declarations of the engine classes, TSleepInhibitor and TfrmProgress.

Tests should pin down the new command states. imgbtnStart, mnuFileStart and mnuEditStart are enabled even with an empty list, while Crop and Video Information stay off. The job list test's expectation that Start is disabled has to flip. Beyond that, I'd want a test that Start with no checked rows only warns and never sets BatchRunning(). Another should check that Remove and Clear go disabled during a run. A third should close the window mid-batch without a handler touching freed state.